The text layout of the activity report builds each report as one big string: every entry line, section and warning is collected into string lists and joined before anything reaches the output. For users with large accounts or long periods, the whole report sits in memory before any of it is printed. The text format should write a report straight to the output as it goes, like the markdown and JSON formats are being made to. Its printed output must stay byte-for-byte the same, and callers that still want the report as a string should keep getting one.

Right now format_section starts a vector of lines with the section title and count, pushes entry_text for each entry, and joins them with newlines. An empty section returns early as the title with "(0)" plus an indented "(none)". format_report does the same at a larger scale: a header line, the period line, then an empty string before each section, the warnings block and the note, all joined with newlines. The run's format table is moving to layouts of the form void(std::ostream&, const ActivityReport&), with each_report handing the layout to reports_in_turn along with the output stream. So the text layout needs a streaming entry point to register.

I'll add write_section and write_text_report that write the same pieces directly. Every former join becomes an explicit separator written before each piece: "\n" before each entry, which goes through write_entry_text; "\n\n" before each section, before the warnings header, and before the note; "\n  " before each warning. The empty section now falls through to an empty loop instead of returning early, which gives the same result. I'll keep format_section and format_report as thin wrappers that run the writer into a string through the shared helper. Existing callers and tests that compare strings then keep working, and there is only one implementation. I prefer this over writing the finished string from format_report to the stream, because that would still hold the whole report in memory.

The risk is a changed separator, so a test should pin the exact text. It should cover a report with an empty section, a section with multi-line entries, warnings present and absent, and a note that is present, empty, and missing. It should also check that write_text_report into a stream matches format_report.